Every command handler class repeats the same boilerplate: an identical constructor storing state and platform, a long-form error-trap setup naming its location, and a full message-box call for simple notices. Sources also include headers by bare name, with no folder grouping. Reduce this duplication and organise the includes by area.

Today ResultListCommands, like the entry, export, clipboard and import handlers, defines its own constructor that just stores state_ and platform_. It builds each ErrorTrap by hand from platform_ and QString::fromLatin1 of a TrapLocations entry. ConversionRun likewise stores state_ and platform_ itself, alongside databasePath_. So I am moving the shared members into a Command(state, platform) base. It gives trapAt(location) for traps, and other handlers use tell() for plain OK notices. Each handler names its own location constants, such as clearResultsLocation, so TrapLocations is no longer included. The includes also gain core/, output/, entries/ and convert/ prefixes, which the build's include paths will need to match.

In this file, SaveOptionSetting::write now takes platform_. That signature change has to reach the header and every caller, which I still need to check. The trap line numbers, such as step 100, must not change. A test should confirm that clearing results still reports errors under the same location name, and that Combo1 still writes the setting only when an option is selected (index >= 0).